Menu item texts get mixed up between menus that share command ids. The menu shown with no document open and the document menu both carry items such as the New command, but each has its own text. Today the owner-drawn menus remember only one text per command id, so one menu can show the other menu's label or accelerator. This happens, for example, once one menu has been translated and the other has not. Each menu should always draw its own text for each item, whatever other menus hold the same id.

Right now CMenuXP::ConvertMenu saves each plain item's text in s_mapTextById, keyed only by the command id. CMenuItemXP then reads it back by m_info.wID. When two menus hold the same id, whichever menu is converted last overwrites the entry, and both menus draw that one text. The no-document menu and the document menu share ids like 0xE100, so after TranslateMenu re-texts one of them, a label such as "&Neu" can turn up in the other menu. An accelerator like "Ctrl+N" can also appear where it does not belong, or disappear where it should be.

My fix is to key the text map by the pair of owning HMENU and id, and to look it up the same way in CMenuItemXP. I could instead clear the map on every conversion, but then texts for the menu that isn't converted at that moment would be lost. Submenus already use their HMENU as the key, so this just brings plain items in line with them. Because HMENU is now part of the key, entries for destroyed menus have to be pruned. I'll do that with ::IsMenu on the first half of the key, the same way s_mapTextByMenu is pruned. I'll leave s_mapImageById keyed by id alone, since images are meant to be the same for a given command. The header declaration and include need updating to match.

The test should build two popups with the same id and different texts, then convert both. It should check that the first still yields "&New" with accelerator "Ctrl+N", and that the second yields "&Neu" with no accelerator.